Today a list row's cells all share one text colour and one tooltip rule: hovering a cell shows its text, and a row is drawn in the row's colour. The app needs to mark one cell differently. For example, it needs to show a link's state in red with a tooltip that explains why, without recolouring the whole row and without changing the cell's text. The wanted outcome is per-cell text colours and per-cell tooltips that can be reset back to the defaults.

At present the list view's tooltip shows the cell text under the pointer. The existing hover test checks that row 2's title cell shows "file 2" and that the number cell shows the row number. Painting uses one text colour per row. I'm adding a cell look to the model: a colour, where 0 means the row's colour, and a tooltip, where empty means the cell text. The looks stay empty until some cell gets one. They have to follow their cells when a column is inserted or deleted and when the rows are sorted, so the model needs its own test for that, and it must reject invalid rows and columns. On the control, the new setters can be called from any thread. A hover or selected text colour set for the whole list still beats a cell's colour, and a new tooltip takes effect the next time the pointer enters the cell.

This view test pins the visible behaviour. After row 3's title cell gets "the reason" and a red colour, hovering there shows "the reason". Row 3's number cell still shows "3" and row 2's title still shows "file 2". For the colour, I scan pixels inside the row rect, leaving a 2-pixel inset at top and bottom. I look for strongly red pixels in the title column's x range, 52 to 248. They must appear there. They must not appear in row 3's number column, 2 to 48, or in row 2's title, which catches a look bleeding across the row or onto a neighbouring row.